The benchmark that times how long a posted request takes to reach the serial line still posts its request through the old shared link-ID header. That header is being split up, so this file no longer builds. It should post the same ReadId request through the project's new typed request identifiers, and it should measure the same thing as before.

The benchmark loop sleeps for a random pause and stamps the time. It then calls core.postRequest with panelink::kMsgReadId, waits until the pseudo-terminal master becomes readable, and records the elapsed milliseconds. The flat kMsg constants in link_ids.h are giving way to scoped enums: Request, WindowMessage and DisplayUpdate, with an id() helper that yields the raw message number. The other callers already post requests as id(Request::ReadId), so I use that same form here and do not keep an alias for the old name. It is a pure rename, so the message id reaching the worker thread should be unchanged.

I replace the include with messages.h, requests.h and timer_ids.h, matching the other files. The benchmark probably needs only requests.h, but keeping the trio consistent is harmless. Nothing else in the loop changes. The real check is that the benchmark still builds. A run should also still see "ID;" reach the line within the 1000ms wait.